Ribbon combo boxes keep showing their items in the old language after the user switches the interface language, while the other ribbon texts update. The items should show in the new language, and whatever item is selected should stay selected.

Today TRibbonGroup::AddCombo fills the combo once from the items list with addItems. After that, nothing touches the item texts, so a language switch leaves them as they were. The ribbon already provides a retranslate hook, FRibbon->OnRetranslate, and a translation call, FRibbon->Translate. Registering a callback there keeps combos on the same path as the rest of the ribbon. Rebuilding the combo with clear and addItems would reset the current index and fire change signals. Instead I capture the original untranslated items and call setItemText for each index, which leaves the current index alone.

I block the combo's signals while this runs. For an editable combo, changing the current item's text could otherwise probably look like a user edit. A language change should not select anything or trigger any action. The loop is bounded by both items.size() and combo->count(), in case items get added or removed later. A test should switch the language and check that the texts are translated, the index is unchanged, and no change signal fires.